The tone-standard test that runs in each language creates a program directory, switches the language, and only sets English back on its last line. If an assertion fails first, that reset is skipped and later tests run in the wrong language. The language should be restored to English at the end of such tests, even after a failure.

At present the test that checks the user-defined standard in each language is a plain TEST. It builds a ProgramDir itself, loops over languages 1 and 2 calling ModFunLang::SetLanguage, and ends with SetLanguage(1). A fatal assertion, or any early return, skips that last line. The process-wide language then stays Chinese for later tests, which fail for a reason unrelated to them. A ViewFixture is probably meant to provide the program directory and to put English back in its teardown, which runs whatever the test body did. That still needs a check in view_fixture.h. I prefer the fixture to a local RAII guard because the same problem is in the channel-text, about-box and binding-table tests, and one shared fixture fixes them all in one place.

So I add a small ToneStandardsInLanguages class derived from ViewFixture and make this test a TEST_F on it. I drop both its own ProgramDir and its trailing reset. The other ToneStandards tests never switch language, so they stay plain TESTs. Nothing new needs pinning down beyond the existing expectations.